Every word the checker looks at rebuilds its group's member tokens from scratch, and does the lowercase model lookup again, even when the same group came up a moment earlier. On long documents this repeated work adds up. I want it done once per group and reused. Groups can also change while the program runs: a word can be deleted, or a member can be taken out on the word groups page and saved. Judgements must always follow the group as it is now, never an earlier version of it.

Today `hasModel` turns the group's word into lowercase UTF-8 in `judgeScratch` and asks `contextModel->hasWord`. `Judge_Found_Record` converts every member from cp1252 to UTF-8, runs `Normalize_Token` on each and builds `memberViews`, skipping indices at or above `wordCount()`. All of this happens on every call, for every word found. My plan is to keep the normalised member views, and whether the group is modelled, in a per-record cache, `st.groupTokens.of(lexicon, model, record)`. Both functions will read from it. `hasModel` will also take over the null-model check from `Check_Document_Word` and refuse records at or above `wordCount()`.

The danger is staleness. `Delete_Word` removes a lexicon line. The word groups page edits `lexicon.groups[record]` in place and then calls `Save_Group_Table`. Either way, a cached entry would go on judging against members that are gone. I would rather have the cache notice the change than rely on every caller remembering to clear it. Both paths, and anything else that changes groups or lines, still need a look to make sure the next `of` call rebuilds the entry. Rebuilding is cheap, so a cautious rebuild does no harm. A wrong judgement does.

The test should run through both paths after a judgement has already been made, so the cache is warm. First, with "than" and "then" as a group, "than" in a comparison gets confidence above zero. After "then" is deleted, "than" is still found but scores zero, because it has nothing left to be compared against. Second, "it's" first suggests "its". Then its group is cut to a single member in place and saved. After that, "it's" is found, suggests nothing and scores zero.